In the RegexDialect IgnoreCaseFoldsAsciiLettersOnly test, the initializer for the pairs array is laid out on lines that go past the project's line-length limit and don't match how the formatter wraps long brace initializers. It should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behavior must not change.

The test builds a const array of Pair structs, each holding a pattern and a subject. These are case-insensitive pairs that must not match because only ASCII letters should fold, such as the long s against "s", the Kelvin sign against "k", and Cyrillic and Greek case pairs. The whole initializer currently sits on one declaration line plus one continuation line. That first line runs past the column limit, and the wrapping is not what the project's formatter would produce.

I mean to apply the formatter's layout. The declarator goes on its own line, the equals sign and opening brace start the next line, and the continuation is indented under that. I keep every pair and its order exactly as they are, so the loop over pairs and the expectations after it stay the same. It is a whitespace-only change, so there is nothing new for a test to check. The test should simply keep passing unchanged.